The port's input queue allocates and frees memory as bytes arrive and are read. Under a steady stream of small reads and writes this means heap traffic on every hop. The queue has a fixed capacity known when the port is made, so it should take its storage once, up front, and only copy bytes in and out after that.

Nothing visible should change. Order must be kept, overflow must still drop the excess and raise CE_RXOVER, EV_RXFLAG must still fire on the event character, and Reset and Purge must still empty the queue.

Today CommPortState keeps a std::deque of bytes next to an m_capacity. Deliver appends up to FreeSpace() bytes to the deque and searches the accepted bytes for m_eventChar to raise EV_RXFLAG. Read copies from the front and erases what it took. The deque grows and shrinks its blocks as data flows, so the port keeps touching the allocator even though its size is bounded. That bound is the reason to replace the deque with a ring.

I will hold a std::vector sized to the capacity in the constructor, plus m_head and m_count. The vector's size becomes the capacity, so m_capacity goes away. FreeSpace and QueuedCount in the header are rebuilt from m_count, and ClearCommError reports m_count. Deliver writes at tail = (m_head + m_count) % size. It copies in at most two pieces, first up to the end of the ring and then from the front. Read mirrors this from m_head and advances it modulo the size. Two copy_n calls per operation are simpler than tracking wrap byte by byte. The event-character search can stay a plain memchr over the source span, since that span is contiguous even when the ring side wraps. Reset and Purge with PURGE_RXCLEAR just zero m_head and m_count.

Edge cases need care. A capacity of zero makes the ring empty, and any modulo by its size would divide by zero. So Deliver returns early when nothing can be taken, and Read skips all ring work when n is 0. In that early return, a non-empty delivery still has to raise CE_RXOVER, as the header promises for lost bytes. An empty span raises nothing. I still need to check what else sits after the overflow branch in Deliver, because the early return skips it. Anything there that should also run for a full queue would have to move. The m_readEventSet handling in Read stays as it is.

A test should force both kinds of wrap. With capacity 5, I deliver three bytes and read two, which leaves the head at index 2. Delivering six more then wraps the write, keeps four of them and drops the last two. Reading four wraps the read, and a final read returns the last byte. The test pins the order 3, 4, 5, 6, 7, a queued count of 5 before reading, CE_RXOVER in the errors, and an empty queue afterwards.